Inserting a circle with a view type other than top (0) or front (1), such as -1 or 7, is not handled reliably. Any such type should behave like the side view and use the side window's zoom to size the circle, so that stray view types give predictable geometry.

Right now moveMouseToViewCentre indexes VIEW_PLACES[viewType] directly, so an out-of-range view type reads past the three-entry table. Circle insertion probably picks its plane and its edit window the same unguarded way, but I still need to check that. I want one rule, shared by every operation: 0 is top, 1 is front, and anything else is the side view. I'm choosing that over a bounds check or an assert because the existing code already treats "side" as the default case. While I'm in moveMouseToViewCentre, I'll also split where the pointer returns to. A transform started from the button row goes to the centre of the view's bitmap. One started by a view key goes to the centre of the view's area, which starts two pixels further left for the front view and further up for the side view. Both callers have to pass the new flag.

The test sets edit window 2's zoom to 400, which the test comment says gives radius 100. It loops over 2, -1 and 7. For each one it clears the object, inserts a six-vertex circle, and checks that there are six vertices. It then checks that the first vertex has x equal to 0 within four ULPs, y within 1e-3 of 100, and z within 1e-3 of 0. This pins both the plane and the window whose zoom is used.